An UPDATE that shifts unique key values among its own rows, such as adding one to every id in a run of consecutive ids, fails with a duplicate key error even though the final rows hold no duplicate. SQL Server checks unique keys only once all of a statement's rows are written, so such updates should succeed here too. A real duplicate must still fail with error 2627 or 2601 and its value.

A Step today says what SQL to run and what the statement inserts, updates or deletes, but nothing about how an UPDATE could be run another way. When SQLite rejects a row because its new key meets a key that a later row has not moved yet, runSqlOnce can only report the failure. I want the Step to carry a way to rerun the UPDATE in parts. One part is a SELECT that computes, for each target row, its rowid and the new value of each assigned column. The other is an UPDATE head that writes from those rows, named "tsql_src" and matched by rowid. With both, moveKeys can first park the moving keys and then write the real values.

Building those parts for every UPDATE would cost work that is almost never needed. So I am making keyMove a shared, lazily called function that returns an optional KeyMove, and it is called only after error 2627 or 2601. KeyMove has to be declared ahead of Step, which names it, and defined after Step because it holds a Step of its own, rows. The translator has to fill keyMove, including for the UPDATE ... FROM form with an alias. The engine also has to undo the captures and key checks the failed run noted before it retries. Tests should pin down that a shifted run of keys succeeds with the right row count, that a true duplicate still reports 2627 with its value, and that the joined FROM form works.